Two test files each carry their own copy of the same helper. The helper presses a button's Alt mnemonic from wherever the focus sits in its window, then waits for the button's click. The copies already match word for word, and any fix to one could miss the other. More form tests will want the same keyboard save action. The helper should live once, in the shared test support, and the turbidity form tests and the other form's tests should both use it.

Today this test file defines a file-local pressKeyOf. It spies on the button's clicked signal and takes the mnemonic from QKeySequence::mnemonic of the button text. It sends that key to the focused widget, or to the button's window if nothing has focus. If no click arrived yet, it waits up to brixtest::kModalDeadlineMs. The other form test file has an identical copy. The turbidity test calls it twice on btSaveReadings: once to check that a bad time is refused, and again after typing 11:05. Rather than keep two copies in step, I'm moving the function into the brixtest namespace in the shared test helpers. That header already declares the other modal helpers such as cancelModal.

The header only needs a forward declaration of QPushButton. The implementation file needs QSignalSpy and QPushButton includes. Inside the namespace, the deadline can be written simply as kModalDeadlineMs. Here I delete the local definition and change both calls to brixtest::pressKeyOf, and the other test file gets the same treatment. The behaviour should stay exactly the same, including the fallback to the window when focus is empty and the wait that is skipped when the click has already come. So the test to trust is the existing one: the refused-time and saved-after-correction results should not change. I should also check that no other test file still has a local pressKeyOf that would now clash or shadow the shared one.